When a parsed template is copied into many sheets, each copy today gets its own full duplicate of the template sheet's kept XML, even though most copies never touch it. For big templates or many copies this costs a lot of time and memory. Copies should share the template's kept sheet document. A copy should get its own document only when something edits it, such as formula edits, detaching a table or dropping slicers. Readers should see the same content as now.

Right now KeptSheetXml holds a plain pugi::xml_document, and ParsedTemplate::copySheetInto calls keptSheetXml(sheet).reset(state.keptXml), which deep-copies the template's document into every copied sheet. The codebase already has base::SharedUntilChanged, which shares a value until a writer calls own(). So I plan to store the kept document behind it, wrapped in a KeptSheetDocument that holds the xml. SharedUntilChanged needs a constructor that adopts an existing shared_ptr so that the parsed template's copy can be handed out. A new shareKeptSheetXml either swaps that into an existing KeptSheetXml or installs a fresh kept part.

The catch is that every mutable access must go through own(), or one sheet's edit leaks into all its siblings and into the template. keptSheetXml returns a mutable reference, so it calls own(). findKeptSheetXml and keptSheetRoot become read-only: the first returns a const pointer and goes through operator->, and the second already read only a const document. Callers that mutate need owned variants, findOwnKeptSheetXml and ownKeptSheetRoot. Today these are editKeptFormulas, detachTable and removeSheetSlicers. Any other caller that mutates through keptSheetRoot still needs a look, because a pugi::xml_node from the const root can still modify the tree. The capture side turns state->keptXml into a shared_ptr filled once. A test should copy a template into two sheets, edit formulas or detach a table in one, and check that the other copy and a later copy still have the template's XML.